The application state exposes its drawing surface and the chosen date as raw public fields. Tests and code reach directly into `OffscreenDC`, `CurrentYear`/`CurrentMonth`/`CurrentDay`, `settings.DisplayPeriod` and `settings.GraphStyle`, and anything can write them. Nothing keeps the date, the display period and the graph style consistent with one another or with what is drawn. The wanted outcome is one place that holds and changes the viewing date, period and style, and read-only access to the off-screen surface. The graph pane tests should read the shown date and surface through that interface and still check the same behaviour.

The graph pane tests read the screen and compare it with `app.OffscreenDC`, which is currently a public handle field. `ClickOnACellOpensThatDay` asserts on `app.CurrentYear`, `app.CurrentMonth` and `app.CurrentDay` after a click. Those fields are plain mutable state on the app, and the date, period and style live in separate places. The calendar popup also keeps file-level globals for its control, its font and its armed flag. That scattering is the need: no owner keeps the date, period and style coherent, and the tests are coupled to how the state is laid out.

I'm moving the date, period and style into an `app.session` object. Writes go through `ChooseDate({y, m, d})` and reads through `Date()`, `Period()`, `Style()` and `Model()`. `OffscreenDC` becomes an accessor. I could keep the fields and only document them, but that leaves every caller free to set year without day, and it keeps `RefreshDisplay` needing an extra window argument. In this file the edits are mechanical. The pixel helpers that compare screen pixels, plain or XORed with RGB(32,32,32), against the surface call `app.OffscreenDC()`. The full-canvas capture in the scroll test does the same. The click test reads `app.session.Date().year/month/day`.

Elsewhere, the shared fixture's `SetDate`, `ExpectDate`, `ExpectShown`, `PaintedPixels` and `Picture` need the same switch. A `ShownStation()` helper returns the model's station, or an empty one when there is no model, so code-page tests can read the station name. One edge case: `PaintedPixels` and `Picture` must still return an empty result when the accessor yields a null handle. The tests should keep pinning down the behaviour: a click lands on the expected day and period, and the screen matches the off-screen picture after every kind of scroll.